When another station keeps an index file locked, the "half a minute" wait is not really half a minute. Today it counts attempts and pauses rather than time, so a busy machine can stretch it well past the limit. Also, each lock a call waits for gets a fresh half minute, so one seek or walk can hang much longer. The wait should be limited by the clock to half a minute for a whole engine call, and tests need a way to shorten that limit.

Right now WaitForLock yields for kLockSpins attempts. After that it calls runtime::SleepMilliseconds(1) once per attempt until the attempt count passes kLockSpins + kLockWaitMs, and then it raises "Indexdatei bleibt gesperrt". The limit is therefore a count of pauses. A pause can last longer than a millisecond on a loaded machine, so real waiting can go well past 30 seconds. Each call of WaitForLock also starts from zero, so a seek that touches several index locks can wait 30 seconds for each of them. I'll measure the wait with runtime::TickCount from the first sleeping attempt. The tick count wraps, and an unsigned difference handles that. I'll also keep a thread_local account of the time already waited. A guard object is cheaper and less error-prone than passing a budget through every order call. The outermost guard resets the account, and nested guards only count their depth. A wait outside any call gets the whole limit for itself.

The WorkArea entry points, such as GoTop, Skip, Seek, the locks, Append and Close, have to hold such a guard. The other engine entry points probably need one too, which still needs a look. For the tests I'll add a limit setter in which 0 means the half minute, and drive it with a manual clock. The tests should check that a seek or a step raises after the limit with the file named in the error. They should check that it goes on once the other station releases the lock. They should also check that two locks in one call share the limit instead of each getting their own.